When the database answers a commit with a failure, we cannot tell whether the server actually committed. Today that case looks like any other database error, so the batch generation run may discard or undo work that was in fact saved. Callers need to recognise this uncertain case so they can keep the group's archives for the dead-run sweep to settle. We also need a way to test it.

Right now `Transacao::commit` calls `m_db.commit()`. If that call fails, it reads the error text, calls `desfaz()` and throws a plain `ErroBanco`. That is the same type it throws when an inner guard ended without commit. In that earlier case everything was rolled back, so the outcome is known. A failed engine commit is different: the connection may have broken after the server committed. The caller in `Execucao::fechaGrupo` can't tell the two cases apart, so I'll throw a subclass `ErroConfirmacao` for the commit failure only. The earlier check keeps `ErroBanco`. `fechaGrupo` can then catch the subclass, keep the group's archives in the unlocked work folder, and rethrow.

Testing needs an engine whose answer is lost, either before or after it commits. Mocking the whole driver is too much. Instead I'll add a static hook, `trocaConfirmacao`, that stores a `std::function` taking the `QSqlDatabase`. An empty hook falls back to the real `commit`. The hook lives in a thread_local, the same way the per-thread connection state probably does, so tests on one thread don't leak into another. Tests must reset it to empty in TearDown. The test should run both variants, committed and not committed, and check that the sweep publishes or discards the archive accordingly.